The count of tracked frames is kept in two places. The sink increments its own counter on each tracked report, and the frame loop keeps its own count too. The JSON's tracked_frames, the summary line, the hole report and the "no frame was tracked" exit all read the sink's copy. I want one count, the loop's, used everywhere. Separately, the per-frame corner mapping should be shared by every adapter's sink and not written out again in each.

Right now TrackSink::OnFrame stops early for any report whose status is not kTracked. For a tracked frame it loops over the corners, calls MapCorner with plan_.aToComp and plan_.compToB, fills record.composition by corner, and fills record.layerB at PinIndexForCorner(k, plan_.cornerOffset). Then it increments run_.tracked. That counter duplicates TrackLoopResult's tracked, which RunTrackLoop keeps, and the two can drift. I'll delete TrackRun::tracked. FormatTrackJson, ReportHoles and WriteTrackOutputs will read run.loop.tracked: the keyframe-skip branch, the summary printf and the exit check. The report test fixture drives the sink directly without the loop, so it has to bump run.loop.tracked itself on every kTracked report.

Each adapter's sink maps corners with the host's per-frame transforms, so the mapping can't move into the loop. I'll pull it into a shared MapCornerQuad helper that returns both the composition quad and the pin-slot quad, and keep uncertainty copied in the sink. A test should confirm negative corner offsets still wrap to the correct pin slot, and that tracked_frames matches the number of kTracked reports.